Exporting to a full disk can report success even though the output file is incomplete. The writers send their output to a file device that buffers it, and a write that fails only when the buffer is pushed to the system goes unnoticed. The user then believes the export worked. Every export writer should report a failure that happens at the end of the write, with the system's reason, for example "No space left on device". The GIF writer also lacks a test for frames passed to it directly, covering unchanged frames and colours that are not in the palette.

At present ZapiszGif returns success once its own output object has no recorded error, and the libav-based path returns wyjscie_.blad after avio_flush and a check of io_->error. Neither of them looks at the QIODevice it was given. A QFile buffers writes, so on a full disk the write calls can succeed into the buffer and the real failure shows up only when the file flushes, which probably happens on close, after the writer has already reported success. The existing BladZapisuIAnulowanie test covers a disk-full error coming from a device that fails on write. That is a different case from a buffered file that fails when flushed.

I will add one shared helper in the export module, declared in the header, that flushes a QFileDevice and returns an empty string on success or the reason on failure. It uses errorString, and falls back to a plain "write failed" if that is empty. Each writer calls it last, and only when no earlier error exists, so the first cause is the one reported. Devices that are not file devices, such as QBuffer, are skipped, because they have nothing to flush. I prefer this to having each writer reach into QFile, or to relying on the caller to check close(), because the writers own the success result. The AVI writer still needs a look to confirm it goes through the same closing path.

For the test I open /dev/full as a QFile and run each writer against it. The test expects ok to be false and the error to contain "No space left on device". Separately, a GIF test feeds three frames directly. The second frame is identical to the first, so the test expects it to be stored as the 1×1 rectangle at the origin. The third frame changes one pixel to a colour slightly off a palette entry, so the test expects that pixel's rectangle alone and the nearest palette colour after decoding.